The header comments for DXTcompressBMP and DXTcreateMIPS leave out behaviour that callers hit. They don't say that the returned level number carries over from an earlier call when an image is refused. They don't say what a refused image leaves in the output file, or what each per-level header declares. The docs need to state these things so callers don't misread stale results.

As documented now, DXTcompressBMP returns the number of the last level written, or 0 when the output cannot be created. DXTcreateMIPS returns the last level written, or 0 for a prefix of 256 characters or more. That wording suggests a fresh result on every call. From what I understand of the implementation, the level count lives in state that persists between calls. When an image fails the size rules described earlier in the header, DXTcompressBMP writes only the header and returns whatever count the previous call left. I want the comment to say this plainly, since a caller checking the return value would otherwise take a stale number as success. I'm documenting the behaviour as it stands rather than changing the return contract here, because other callers may already depend on it.

For DXTcreateMIPS I'll note that each file's header declares its own level's sides. I'll also note that the count persists in the same way, and that the long-prefix case writes nothing. The per-level sides and the nothing-written claim still need checking against the code before I state them.